When a boss dies and the game moves on to the next scene, the transition dissolves from a picture of the screen. Today that picture is not the final frame, so the boss body under its explosions never appears in the dissolve. The death transition should fade out from the frame in which the boss actually died, and a test should guard this.

In the boss-death path, the stage ends and a transition is set up. The test already checks TransitionDuration, TransitionCounter and TransitionState (30, 30, -1), and that the resets of objects and bosses ran. It does not check what elDraw::ScreenSprite holds when the dissolve starts. The capture is probably either skipped or taken after the resets have cleared the scene, so the dissolve starts from a stale or empty picture. The fix belongs in the death-to-next-scene handling, outside this test file. The screen should be drawn and captured into ScreenSprite for the death frame before the stage state is reset. Reusing a capture from an earlier frame would not work, because only this frame has the body under its explosions.

For the test, I first clear the draw target and capture an 800x600 black frame into ScreenSprite. That way any content found later must come from the death frame, not from earlier leftovers. The boss has settled at (180, 0) after 900 frames, so I count the nonzero pixels with testing_support::PicturePixels over the 440x360 region at that spot. I expect more than a quarter of them to be lit. The threshold is loose on purpose, so exact explosion frames do not matter, but a black or wiped capture still fails. The test needs the draw_object header.